When a volume is rebuilt from folders found by a full scan, there is no FAT. Our test for that case checks only the whole copy and a second pass. It never checks what happens when a user copies a single found folder on its own. That is the row holding a FAT-chained file and a chained sub-folder. That path may not list the truncated file or the partial folder, or it may write wrong bytes for them. It may also drop files that could be recovered whole. We want the single-folder copy pinned to the same outcome as the whole copy.

The test already builds a volume with mkfs.exfat and fills it with the writer. top/ fills its clusters, so the scan can reach its sub-folders only through it. It holds frag.bin, which is chained through the FAT with other files between its clusters. It also holds chained/, whose directory continues past its first cluster, and onerun/, whose directory is one run. With both boot regions zeroed, the test copies everything and checks several things. frag.bin is written only as far as its first cluster, and it is listed with copied false. chained/ is listed, and the files from its first cluster come back whole. Then a second pass checks that nothing is guessed into wholeness. The header comment says this. It does not cover copying top/'s row alone, which runs through the one-item copy path instead of the whole copy.

That gap matters because folder reading on a rebuilt volume has its own rules, per the comment on ReadFolderAgain. A live file chained through the FAT is known only as far as its first cluster (chainUnread). A chained folder longer than one cluster is read only as far as its first cluster, and it is marked unless it ends there. The single-row copy presumably reaches the folder through that same reading again. I want a test that proves the reading agrees with what the scan and the whole copy report. Otherwise a user who picks one folder could get different, silently wrong results.

So I add a block right after the whole-copy checks, before the second pass. First it finds top/'s name in the rebuilt partition. That is the found folder, named with the 目录_ prefix, whose childFileIndexList includes frag.bin. Then it finds that row in the scene model with FindRow and runs RunOneItemCopy on it. The alternative is adding a separate test that rebuilds the volume from scratch. That would duplicate the expensive setup, and it would lose the direct comparison with the whole copy made from the same scan. Reusing the scene keeps the two copies side by side.

The edge cases are about state. Public::badFileList and Public::fileSavePath are globals. I stash the first list, clear it, and point the save path at a fresh "alone" directory. Then Record() and Written() see only this copy. Afterwards I restore both values so the second pass still checks against the first results and the original save path. Other file systems' tests may lean on those globals too, so restoring them matters.

The assertions mirror the whole copy. frag.bin must have a record that is not copied, and its written bytes must pass OwnBytesOrZeros against fragBytes. chained_folder_x must be listed and not copied. Every other file written under alone must match the SHA-256 of what went in. Every file of onerun/ must be among them. This proves the one-run folder comes back whole even when its parent is copied alone.

Finally I rewrite the header comment. It now says "a file chained through the FAT" rather than naming frag.bin, and it notes that the file is listed by the whole copy, by top/'s row copied alone, and after a second pass. It also states that the copy's reading again agrees with the scan. If the one-item path turns out to disagree, the fix belongs in the reading code that ReadFolderAgain describes, and that still needs a look.